Several programs can send mail from the same data log, and each one builds the day's all-clear message. Today the mail queue stores every message it is given, so recipients would get one all-clear per program each day. A message that stands for a single daily event should be queued only once, no matter which program adds it first. Ordinary alarm messages must keep being queued as they are now.

Right now `MailQueue::add` runs a plain INSERT and returns `sqlite3_last_insert_rowid`, so every call creates a row. Nothing lets two processes sharing the data log agree that a message already exists. Checking for the message first and then inserting would race between processes. I'd rather let SQLite enforce it: a Topic column declared UNIQUE in the table, and an INSERT OR IGNORE. The all-clear caller passes a key naming the day, probably built from the day and the station. `add` gains a topic argument that defaults to an empty QString, so existing callers don't change.

With OR IGNORE, `run()` succeeds even when the row is skipped. In that case `sqlite3_last_insert_rowid` still reports an earlier insert, which would hand back a wrong number. So I return the rowid only when `sqlite3_changes` is 1, and 0 otherwise. Callers then read 0 as "not added by me". The header comment needs to say this.

Messages without a topic rely on SQLite allowing many NULLs in a UNIQUE column. I need to confirm that `bindText` binds NULL for a null QString and not an empty string, or every topicless insert after the first would be dropped. I also need to check data logs whose MailQueue table already exists, since CREATE TABLE IF NOT EXISTS won't add the column there.

A test should run two workers over one data log on the same day and expect exactly one all-clear mail.